Saving settings at close writes the seven saved keys one at a time: [ATIS] audio, the four [TS] keys, and [connect] serveur and adresse. Each write rewrites the whole file. If the close step is cut short partway, by a crash or a kill, the file is left with some keys new and some old. The next start then runs with settings that never existed together. Saving should be all-or-nothing: after an interruption, the file holds either every old value or every new one. The resulting file must otherwise be byte-for-byte what the separate writes produce today.

Today `SaveSettings` calls `IniFile::WriteString` seven times and ANDs the results, so that one failed write does not stop the rest. Each `WriteString` loads the file and edits one key in the parsed `IniDocument`. It then calls `replaceFile`, which goes through QSaveFile, so each single rewrite is atomic. The sequence as a whole is not. An interruption between the third and fourth call leaves a file that is half new, and nothing can detect or repair that afterwards. Any reader that looks between calls can also see the mixed state.

The fix is to do all the edits on one loaded document and replace the file once. I'll pull the body of `WriteString` into a free `setKey(IniDocument&, section, key, value)`. That body covers truncating the value at the first CR, LF or NUL, keeping the existing key's spelling, inserting a new key above trailing blank lines, setting `ends_with_newline` when the insert lands at the end, and appending a new section. Then a new `IniFile::WriteStrings(std::span<const IniEntry>)` loads once, calls `setKey` per entry and serialises once. `WriteString` becomes a one-element call to it, so the rules live in one place. I rejected a transaction object on `IniFile` and a staging file in the caller: both add state for what is really "edit the document N times, write once". The `IniEntry` struct holds string_views, which is fine because it only lives for the call.

The subtle part is making the batch equal to the sequence of writes. Every line `setKey` creates must go through `classify`, exactly as a reload would parse it. That way a later entry's `findSection`/`findKey` sees the same thing it would after a round trip through disk. The cases that matter are these. A section created by one entry should be found by a later one spelled in a different case. The same key set twice should keep the last value. When the file has duplicate keys or sections, the first one should win. A value cut at a line break must not turn into a fresh header. A CRLF file without a final newline has to keep its line endings and get the final-newline flag right.

There are two edge cases at the ends. An empty entry list must not touch or create the file, which is what zero single writes would do, so I return true early before loading. An unreadable file must still return false and stay intact, with the comment now saying these keys rather than this key.

`SaveSettings` then builds an array of seven entries in the same order and returns the single result. Its header comment should say the keys go in one rewrite and that on failure the file holds none of them. The old comment about attempting every write no longer applies. Other callers of `WriteString` keep their behaviour, since it now routes through the same code.

For tests, I want a parameterised check that writes the entries one by one into a second file under the same config directory. It then compares that against `WriteStrings` on the main file: both files must exist or not exist together, and the bytes must be equal. The cases should be the no-file/no-entries case, the real close-step keys on a new file, spelling and blank-line placement, case-insensitive sections created mid-batch, repeated keys, duplicates already in the file, values with embedded breaks and NUL, CRLF without a final newline, and binary or comment lines that must survive. I'll give `BatchCase` and `FolderCase` a `PrintTo` so failures print the case name instead of raw bytes.